The report and the ventilation analysis assume different outdoor CO2 levels when nobody gives one. The report and its --outdoor help text use 400 ppm, while ventilation uses 420 ppm. The same room should get the same untold outdoor level everywhere, and the help text should state that value.

Today there are two constants with the same name. analysis::DefaultOutdoorPpm is 420, and the ventilation options, result, estimate fallback and dialog use it. report::DefaultOutdoorPpm is 400, and it is behind en16798Scheme's default argument and reportLevels. The --outdoor help text also says "400" as a literal. So when neither a room nor the user tells a level, ventilation uses one baseline and the EN 16798 categories another. Nothing ties the two numbers together, so they have already drifted apart.

I will keep a single core::DefaultOutdoorPpm in core/RoomFields.h, which analysis, report and the UI can include without depending on each other. Pointing report at the analysis header would couple report to analysis, and keeping two constants would let them drift again. The help text takes the number through arg() so it cannot go stale. This moves the en16798 preset's untold baseline, and so its thresholds, to the shared value, which is probably 420 since the ventilation tests still expect it. Every unqualified use has to gain core::, the tests included. The ventilation test should keep pinning "420 ppm (default)" for the untold case. It should also check that telling the default's own value still counts as given.